Today the command line offers no way to pick the eigen-solver for the matrix solution. Every run uses the reproducible one, which is bit-exact but only about 1e-7 relative in lambda. Users doing science want a more accurate solver (about 1e-13 relative) chosen per run, while the reproducible one stays the default. A misspelled solver name must be refused with a clear message, never silently ignored.

The option table in the parser maps each long option to a store callback that returns void. The parser checks only that an option needing a value got a non-empty one, then calls store. That is fine for --table, --help and --version, because any value is acceptable for them. A solver choice is different: only "ql" and "fast" mean anything, and a plain void store has no way to reject "QL" or a typo. I change the store signature to return bool, with false meaning "this option does not take that value". The parser then answers "option --solver does not take the value " followed by the quoted value. The existing lambdas just return true. The alternative, having store throw or checking solver names inside the parser, would scatter option-specific rules through the generic loop. A bool keeps the table self-describing. Matching is exact and case-sensitive, and a later --solver overrides an earlier one.

The header gains run_options::solver, defaulting to ql, and run_program copies it into run_parameters. The table header probably also needs a "# solver = ..." line, which shifts the data rows by one. Tests should pin down the default, both spellings, last-one-wins, the rejection message for "QL", and that fast lambdas agree with ql to within about 2e-6 relative.